Extraction fails on file systems that refuse to fsync a directory on its own with EINVAL. Today such a refusal aborts the whole extraction with an I/O error, even though all the files were written. A refused directory flush should instead fall back to making its names durable by flushing the whole file system. A refused flush of a regular file should still fail.

Today Root::sync flushes each directory through the FlushQueue. Any nonzero completion error becomes the outcome, so an EINVAL from a file system that won't fsync directories stops extraction. There is already a fallback for unreadable directories: it sets whole_file_system and later calls sync_file_system on the root's descriptor. EINVAL should take the same route. The catch is that a refused directory may sit on a different device than the root. So I'll fstat the refused descriptor and compare st_dev with the root's device. If it matches, I set the flag. If not, I keep one descriptor per other device and syncfs each of those at the end. To make that possible, take_one has to move the descriptor out of held rather than reset it. An fstat failure becomes the outcome.

For the test, the flush hook needs a template that returns EINVAL for one file type and counts FileSystem-scope flushes. Refusing directories should let extraction succeed, with exactly one whole flush for the single file system. Refusing regular files should still give "Invalid argument (os error 22)" and leave only "d" behind. The header comment on sync needs to mention the EINVAL case.